The main window can open with its title bar off every screen. This happens when the saved position points at a monitor that is no longer attached, or when the designed position does not fit a small display. The user then cannot grab the window to move it. The window should always open with its title bar reachable, moved onto the nearest screen when needed.

TForm1 has a designed frame position (kDesignedLeft, kDesignedTop) that it uses when no saved position applies. Nothing currently checks that the chosen point, designed or saved, leaves the title bar on any screen, so a changed monitor layout can strand the window. I want a single helper, PlaceFrame, that puts the frame's top-left corner at the requested point and clamps it onto the nearest screen if the title bar would land off them. Because the frame is only known once the window manager has decorated the window, a check done before showing can be off. So I also plan a CheckFrameOnScreen pass, run from an overridden event() after the window is shown and framed. It is guarded by frameChecked_ so it runs once per show and does not fight the user's later moves.

Edge cases are multiple screens where the nearest screen has to be chosen, a title bar partly on-screen, and frame geometry that is still empty when the event arrives. The default of frameChecked_ is true, so the code that shows the window probably has to clear it. The header comment should state that positions mean the frame's top-left corner. Tests should pin that a saved point on a missing screen ends up on a real screen, and that an in-bounds point is left exactly as given.